Frameless box dividers and drawer dividers come out of the cut list without relief steps at their front corners, unlike the other blind-dado parts. A divider that is let into a dado needs the notch, at the dado's own depth setting. It needs it at both ends when the far end sits in the top and no front carcass rail takes its place. A divider whose dado is switched off must butt flat with no notch at all. Face-frame cabinets stay as they are. Without this, the emitted part outlines do not fit the dadoes that are actually cut.

Today the carcass panel descriptors for DividerA/DividerB and the drawer dividers (DivA1 and the rest, built with FamilyIndex over the Lower6 family space) carry no extra work. The emitter therefore opens their part files with whatever outline step is current, which is zero. Shelves and other frameless parts already get their relief through the SetOutlineStep hook, and the emitter clears that hook after the part's files. So the gap is that nothing ever sets a step for dividers. There is also only one step to set: the drawing interface can describe a notch at one end but has no way to describe the far end.

Reusing the shelf relief does not suit a divider. The shelf path doubles the allowance for the top, while a divider's notch should be exactly its own dado length. That length comes from dims[57] for box dividers and dims[69] for drawer dividers, and each is gated by its own milling switch, 8 and 10. The depth is still the BlindEndPoint thickness. I'll write one relief routine with the switch and dimension as parameters, plus thin wrappers for the two divider kinds, and hang them on ExtraWork. Face-frame cabinets return early. The far end gets a matching step only when CTop is shown and FCarc is not.

The far end needs a second call on IPartDrawing, which defaults to doing nothing. The DXF drawing forwards it to the form's outline as a separate end step, and EmitPart must clear it next to the existing SetOutlineStep(0, 0), or it would leak into the next part. The recording test double also has to capture the end depth and length into each recorded file. The DXF form probably still needs to actually draw an end-step notch, so that needs a look.

The test should first pin the milling and dimension names at those indices, so the constants can't drift from the tables. Then, for both a box divider and a drawer divider, I'll set the two dimensions to different values (0.25 and 0.375, a ratio of 1.5) so a mixed-up index shows. The cases are: top only, which gives steps at both ends; top plus front rail, which gives a start step only; no top, which also gives a start step only; dado off, which gives none; and face frame, which gives none. Every file must carry the expected step and end lengths, and the drawing must end with both cleared.